Writing the CSV and TBZ copies of a PRN data file is slow because the line-by-line converters append millions of short pieces through QByteArray's general insertion path. The output class also has two modes. In memory, lines go straight into the caller's array. On disk, they collect in a 64 KB buffer. Each path needs its own special handling. The wanted outcome is a faster append path for these loops, with one uniform buffer-then-pass-on flow for both memory and file output.

Today `DataFileOutput::Text()` hands out a QByteArray. In the memory case that is the caller's own array, through `text_`. In the file case it is the private `buffer_`, reserved to `kBuffer + 4096`. `Spill()` drains only when `file_` is set, and `Drain()` opens the QSaveFile if needed, writes the buffer and counts `written_`. The converters (`CsvConverter::Header/Line/Fields`, `TbzWriter::Line`, the field helpers) all append into that QByteArray piece by piece. That is where the time probably goes. My fix is to make the output always own a `text::TextBuf`, a vector-backed buffer whose append is a plain memcpy, and to change the converter signatures to take it. The field helpers become templates, plus a TextBuf overload of `AppendField` that writes in place through `Extend`.

Once every line goes into our own buffer, the memory case must also be drained. So `memory_` becomes a target that `Drain()` appends to, and `Spill()` drains whenever the buffer reaches `kBuffer`. `Finish()` has to drain in the memory case too, or the tail is lost. `Size()` becomes `written_ + buffer_.size()` in both modes. `InMemory()` is dropped, so any caller of it still needs a look. `MakeTbzText` converts the view back to a byte array. A test should check that the in-memory text is complete after `Finish()`, including output larger than 64 KB and fields longer than 10 characters.